Templates can only describe rows that follow one another from the start of a file. Many binary formats keep a table of offsets and store their structures at those offsets. Templates need a way to say "read these rows at the offset this expression gives, then carry on where you were". Without it, such formats cannot be described.

Today RowRole offers Condition, ByteOrder and Structure, and each has a four-letter control code. None of them moves the read position. Binding and row display both assume one running offset that only grows. The row layout advances it by each row's size, and closeSpan only trims a bounded span back to its outer end. So I am adding a RowRole::Placed, mapped from an ATOF code. It takes one or two parameters: the offset expression and, optionally, a size. The binder then needs a bindPlaced, plus a span that seeks back to its resume point when it closes.

A placed row shows its offset as a number, like Count, Size, Length and Derived. So isNumberRole has to include Placed, otherwise number display and editing skip it. Other files need work too. Row layout needs its own Offset shape, and offsets have to come from a placer rather than from a running sum. Size updating must treat the placed region as its own data. Bytes left between rows can no longer simply trail at the end of the file: they must be kept at their own places. Tests should check three things. Rows bind at the given offset. Binding resumes after the ATOF block ends. Uncovered bytes survive a round trip.